This test fixture resets the pack-engine statics with its own list, and that list duplicates the reset already kept by the pack test fixture. The two can drift apart as pack statics are added. The fixture should use the single shared definition of "no pack open", so every test starts from the same clean state.

Right now resetStatics() clears the sound engine and then sets the cGamePacks statics one by one: s_packName, s_packStream, s_packPos, s_packItemCount, s_packSubFileCount, s_packFirstItems, s_packSubFile, s_packOffsets, s_byteArrays and s_lzmaResult. It then calls textUnload(). The pack fixture already has a resetPacks() that does the same job, but it is protected, so I can't call it from here. That is why this copy exists. I'll make resetPacks() public on the pack fixture and include its header here. Then this fixture calls PackTest::resetPacks() instead of keeping its own list.

Before I drop the local list, I need to check that resetPacks() also covers everything this one cleared, especially textUnload() and s_lzmaResult. Otherwise tests here could start with leftover text or LZMA state. The rest of resetStatics() stays in the same order after the call: the tile flag, the level services and the load kind. A test should confirm that a pack opened in one test is gone in the next, and that the existing tests still pass unchanged.